The client side of a secure connection can only say whether it connected and, if not, why. A user cannot accept one particular certificate that does not verify, and the caller is never told how the certificate was judged or what its fingerprint is, so it cannot show the fingerprint or store it for later. The client start should accept a certificate whose SHA-256 fingerprint matches a pinned one. It should report the judgement and the presented certificate's fingerprint. The verification-outcomes test should pin all of this down, because the trust prompts built on it depend on it being right.

The `VerificationOutcomes` test runs a table of cases against two local servers, one with a self-signed certificate and one with a CA-signed leaf. For each case it goes through the fixture's `Connect(port, host, accept_untrusted)` helper and checks only three things: the connection got an fd, whether a handle came back, and a part of the reason text. That matches the old `InitClient` interface, which returns a handle and a reason. The library side now has `StartClient`, which takes a pinned fingerprint and returns a `ClientStart`. That struct carries the handle, a `no_client_entry` flag, the reason, a `PeerCheck` judgement and the presented certificate's fingerprint. The test has to exercise all of these.

I call `StartClient` directly in the loop instead of widening `Connect`. The helper returns the older shape and is probably used by other tests that only care about the handle. The table also needs the whole result, not a reduced form. I still build a local `Connection` and put the fd from `ssltest::ConnectLoopback` and the returned handle into it. That way the connection is probably released the same way the helper's connections are. I also assert that `no_client_entry` stays false, so a missing client entry cannot pass as a refusal.

Each case gets two new fields with defaults: a `Pin` choice (none, the self-signed fingerprint, the leaf fingerprint, or a malformed one) and the expected `PeerCheck`. `using enum tls::PeerCheck` keeps the rows readable. I fill in the existing rows explicitly:
- Refusals become `kUntrusted`.
- Overrides become `kAccepted`.
- CA matches become `kVerified`.
- The no-host case stays `kNone`, since nothing is checked then.

The fingerprints come from `test::certificate_fingerprint`, which needs the real-servers support header and a namespace alias. I assert both are 95 characters, which is 32 bytes written as colon-separated hex pairs. A broken helper would otherwise make every fingerprint comparison fail in a confusing way.

The new rows cover the pin cases:
- Pinning the self-signed certificate's own fingerprint connects. The reason still says "self-signed certificate", and the check is `kAccepted`.
- Pinning a different fingerprint refuses with `kChanged`, not `kUntrusted`, because the distinction is what lets a caller say the certificate changed.
- A malformed pin such as "AB:CD" must also refuse as `kChanged` rather than being ignored.
- A pin matching the certificate is accepted even under a host name the certificate does not carry.
- A CA-verified certificate with an unrelated pin stays `kVerified` with an empty reason, so a stale pin does not turn a good connection into a failure.

The fingerprint check is strict. Whenever the judgement is not `kNone`, the reported fingerprint must be the presented certificate's, which is the leaf's for the CA server and the self-signed one otherwise. This must hold whether the certificate was accepted or refused, because a refusal is exactly when the caller needs the fingerprint to offer an accept command. When the judgement is `kNone`, the fingerprint must be empty.

The reason checks keep their existing form: an empty expected reason means exactly empty, and otherwise the expected text is a substring. The reason now comes from the struct instead of the connection. A library without the peer-check entry would report `kNone` and an empty fingerprint. This test assumes the library under test has both entries, and I leave that assumption as it is.